Two problems with how data files land on disk. First, the all-data exchange file and the single-subject or single-test export files are written with ordinary permissions, so other accounts on the machine can read them. They hold health data and should be readable by their owner alone, the way the main data file already is. Second, if the program is killed partway through a save, a temporary copy named like "SaveData.moa" plus a six-character suffix stays in the data folder for good. Start-up should clear out those stray copies and leave every other file alone.

Today `writeAllData` passes `!exchange` as the third argument to `WriteWholeFile`. That means the data file and its Desktop copy are owner-only, but the all-data exchange file is not. `writeExchange` always passes `false`, so the subject and test exports are readable by others as well. All of these files carry the same health data, so the fix is to pass `true` in both places and update the comment above `writeAllData`. The tests for the all-data and subject exports should check that the group and other permission bits (mask 0x0077) are empty.

The leftovers come from how a save works. It writes "SaveData.moa.XXXXXX" and renames it over the data file, so a kill between those two steps orphans the copy. I clean these up in `GetAppDataItems`, right after the folder and file paths are set. The header states that this runs once at start-up, after the single-instance guard. That means no save of ours can be in flight, and I won't delete a temporary file another instance is still writing.

Matching has to be narrow. A glob like "SaveData.moa.*" alone would also catch names with a longer or shorter suffix, or with punctuation. So I list with that glob to cut the candidates down, then require a full match of a regular expression: six ASCII letters or digits after "SaveData.moa.". I list only files, including hidden ones, and no symlinks, so a directory with a matching name, or a link, is never touched. I put this in its own function, `RemoveSaveLeftovers`, declared in the header so it can be called and tested directly.

The test should create a real temporary file using the same ".XXXXXX" template a save uses, to prove the pattern matches what Qt actually produces. It should also cover a hand-made six-character name. Names that must survive are the data file itself, five- and seven-character suffixes, a hyphen in the suffix, a prefix before "SaveData", a different extension, an unrelated file, a directory with a matching name, and a matching file outside the data folder.